Opening a large repairs file reads every ticket's current status in a separate pass, after all the ticket rows are loaded. That pass runs on its own and later. It adds its full time to the load, and it can see a different state of the file than the rows did if someone writes in between. The statuses shown next to the tickets should come from the same view of the file as the rows whenever possible. They should be read alongside the rows, not after them, so that loading is faster and consistent. Existing behaviour must stay the same when that is not possible.

Today `readAll` finds the lowest and highest ids and, for a big table, hands off to `readFromBothEnds`. There the main connection reads upward while a second connection (`other`) opens its own snapshot, signals `started`, and reads downward with `selectAll("DESC")`. Once both halves are merged, the caller later asks `currentStatuses`, which runs `SELECT opravenka, stav FROM historie_stavu ORDER BY id` on `m_db` as a fresh read. That read costs a full scan after the rows are already in, and it belongs to whatever snapshot exists at that moment, not the one the rows came from.

The second connection already holds a snapshot and spends time on its stretch of rows. If it reads the status history first, in that same snapshot, and only then its rows, the main connection keeps reading rows in parallel. The history scan is then mostly hidden behind row reading. I considered reading the statuses on `m_db` inside the main read, but that makes the work serial again. A join of statuses into the row query would make every row heavier. Using `other` fits what the code already does: it gives up rows to the main connection, which simply takes the stretches `other` does not reach.

This needs a status reader that takes a `sqlite3*` and reports failure by returning false, instead of calling `raiseRead()`. It runs on the worker thread, and a failure there should not be fatal: I just drop the result and let `currentStatuses` read as before. So `currentStatuses` becomes a thin wrapper. It hands over the kept vector once and clears it, or it calls the reader on `m_db` and raises on failure. The kept result lives in an optional member, `m_statusesWithRows`. I only read there when the snapshot actually started (`rc` is `SQLITE_ROW` or `SQLITE_DONE`) and `statusOn()` holds.

The edge cases are about handing over statuses that do not match the rows. `readAll` clears the member at its start, so a previous load's statuses never survive into a new one. After the threads join, if `!ok` or `!upperKept`, I clear it too. In those cases the rows come from another snapshot or get read again, and the statuses would belong to the wrong view. I leave the exception paths alone: they rethrow before this point, and the next `readAll` clears the member anyway. Because `currentStatuses` empties the member as it hands the vector over, a second call reads fresh, which is what a later refresh expects.

The code has to reach the table name and the column quoting from more than one file. So `TableName` and `quoted` move into a `SqliteNames` namespace in the shared statement header, and this file uses them from there. `createDatabase` moves next to the schema and history code, which now covers the file's creation as well. Its behaviour stays as it is. The same scan is hot enough that `TicketStatus::fromCode` should compare against views that already know their length.

Tests should check several things. `currentStatuses` right after a two-ended `readAll` must equal a direct read of the history. A second call must still return correct statuses. A file without status history must load without the worker raising. A load that falls back to a whole read must not hand over statuses from the discarded snapshot. Creating a new file should keep working, including the "already exists" error.